The test sources for the firmware-log tool and the other device-manager pieces are formatted by hand, and inconsistently. Some lines run past the column limit. Access specifiers sit at different indents. The gtest include is set apart from the other system headers. Short if/else bodies share a line with their condition. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want this file, and its siblings, to match the formatter's output exactly, with no change in behaviour or test expectations, so later edits stay clean.

The firmware-log tool test is written in a loose house style. `#include <gtest/gtest.h>` sits in its own block after the standard headers instead of among the other angle-bracket includes. `protected:` in `FwLogTool` is flush left. The read loop in `Peer` puts `if (n > 0) request.append(...)` and its `else` branch on single lines. Several `EXPECT_EQ` calls and the `servedAnswer = write(...)` comparison run past the column limit. The regular-file setup in `PipePathThatIsNotAFifo` spreads a one-statement block over three lines. None of this affects what the tests do, but the formatter disagrees with all of it.

The cause is simply that these files were never run through the formatter. The same pattern shows up in the sibling tests and in the client operations source: long `printf` calls, long `for` bodies, misaligned trailing comments, and includes out of order. So the fix is to run the formatter across the set rather than touch this file alone. A partial pass would leave the next person with the same noisy diff.

I apply the formatter's output as is instead of hand-adjusting toward some other style. Any manual tweak would just be undone on the next run. That means accepting a few results that look a little odd. The block with the `std::ofstream` write collapses onto one line. Some wrapped `EXPECT_EQ` calls move the first argument to its own line. In another file, `struct pollfd p {fd, POLLIN, 0}` is spread over three lines. The gtest include also settles among the system headers in alphabetical order, between `fcntl.h` and `poll.h`, while `testSupport.h` stays in its own quoted group.

The main risk is an accidental change in meaning, so I check a few spots.

- **String literals.** Wrapping must not split a literal or alter an expected message. The expectations for the directory-creation output, the `127` 'b' answer and the "no answer on the pipe within 500 ms" text have to stay byte-for-byte identical. Only the line breaks between arguments move.
- **The collapsed `std::ofstream` block.** It must keep its braces. The stream is a temporary, so it is flushed and closed at the end of the full expression either way. Keeping the scope still matches the original intent that the file is complete before `vtest::run` starts the tool.
- **The read loop.** The `if`/`else` in the `Peer` loop must still pair the same way once each branch has its own line.

Beyond this file, the other test files get the same include reordering. There, the header under test moves to the top with a blank line after it, and gtest joins the system group. Their access specifiers and long expectations get the same treatment. The client operations source only gets comment alignment and line wrapping. Whether any remaining sources still differ from the formatter needs a look before I call the pass complete.

No new test is needed, since behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before. That includes the bounded-wait test, whose under-5-second limit must not drift. Running the formatter again over these files should then produce no further changes. That check, ideally enforced in the build, is what keeps them from drifting back.